The editor frame ignores the keyboard: key presses never reach the active drawing tool, so a tool cannot react to keys while the user works with the mouse, for example to cancel or adjust an operation. Keys should go to the current tool first, and any key the tool does not handle must still reach the normal widget handling so shortcuts and focus keys keep working. Mouse handling should also be robust when a tool hands over to another tool in the middle of an event, and status notifications should no longer rely on hand-typed channel names.

Today the frame keeps a loose set of members for its input: `dokument_` to decide whether anything is attached, `widok_` for the screen-to-drawing transform, `pozMyszy_`, `pozPoprzednia_`, `pozWcisniecia_`, `pozZwolnienia_` and `wcisniety_` for mouse state, `kursorRysunku_` for the cursor in drawing coordinates, and `stan_` as the current tool state. The press, move, release and double-click paths call straight into `stan_->Wcisniecie`, `Ruch`, `Zwolnienie` or `Dwuklik`. There is no `keyPressEvent`, so keys fall through to the default QWidget behaviour and the tool never sees them. Notifications go through `Powiadom` with string names such as "StatusBarMousePos" and "KomponentyOnOff" and an empty `QDomNode` argument nobody uses here.

The missing key path is the visible gap, but calling `stan_` directly is the deeper problem. A tool can probably decide in its own handler to switch to another tool; if that replaces `stan_` while the old object is still running its method, the call continues on a state that has already been swapped or freed. So instead of adding one more direct `stan_->Klawisz` call, I route every dispatch through a tool machine, `maszyna_.Obsluz`, which takes a callable receiving the current `TStanNarzedzia&`. That gives one place to handle transitions requested during a call, probably by deferring them until the handler returns. For keys, `Obsluz` has to pass back the callable's result so the frame knows whether the tool consumed the key. Cursor restoration after panning then asks `maszyna_.Stan().Kursor()` instead of dereferencing `stan_`.

At the same time I group the scattered state. The mouse positions and pressed flag go into a `mysz_` structure with `Poz`, `Poprzednia`, `Wcisniecie`, `Zwolnienie` and `Wcisniety`. The document link, view, drawing cursor and notifications go into a session object `sesja_`, with `Podlaczona()` replacing the `dokument_` null checks, `Widok` replacing `widok_`, and `Powiadom` taking a `Kanal` value instead of a string. A mistyped channel name then fails to compile instead of silently reaching no listener, and the unused `QDomNode` argument disappears from these call sites. The header needs these members, `Kanal.h` needs its include, and every other user of the old members probably needs the same rename; that still needs a look across the project.

For keys, I build a small event from `event->key()` and `event->modifiers()` and hand it to the tool only when the session is attached. If there is no document, or the tool returns false, I call `QWidget::keyPressEvent` so the key keeps propagating to parents and shortcuts. The short-circuit matters: with nothing attached, no tool is called at all.

The other behaviour must stay as it is. Right-button panning still runs in the frame for every tool and skips the tool's move handler while the right button is held; wheel zoom still ignores events with zero vertical delta; leave still resets the position to the origin; focus in and out still announce the components channel. I build each mouse event as a local before calling `Obsluz` so the lambda only captures a finished value, and `Zdarzenie` reads the previous and press positions from `mysz_`.

Tests should pin down that a key the tool handles is not forwarded and one it declines is forwarded, that keys go nowhere near a tool when nothing is attached, and that a tool switching tools from inside a press, move, release or key handler does not crash and the next event reaches the new tool. A check that moving the mouse still updates the status bar with the drawing position to two decimals would catch any mistake in the renamed notification.